Saving an edited cell in the lot register makes more round trips to the server than it needs. The transaction start, the change-log read, the log write, the commit and the refresh of the edited row each travel separately, which slows every save on a distant server. The saved result and the log rows must stay the same.

Today the save opens its transaction with its own START TRANSACTION. readLot then fetches the locked lot row in a second trip. recordChanges reads the row again and writes the log rows through record, COMMIT follows on its own, and refreshAfterSave queries the same row once more. I want the first read to ride along with the start, with Transaction taking a first statement, and the log insert to ride with the COMMIT. The after-read that the log already makes should also serve as the row refresh, instead of being read again. When the log is off, lotRead is empty, so the transaction starts plainly.

The awkward case is the log table being dropped while the program runs. If the combined insert and COMMIT fails, the command stops before COMMIT. The transaction is still open, so on noSuchTable I turn the log off and commit without the insert. The reused reading applies only to non-PORADI saves that got exactly one row; a PORADI move still reopens the whole list. Tests should count round trips per save, check that the log rows are unchanged, and cover the dropped-table path.